At startup, the application-wide font is built through LayoutFont, which checks whether the family was substituted. That check makes the title screen wait for fontconfig even though the title shows no text. The first paint should not wait on this check. Everywhere else the font must stay identical and keep its substitution warning.

Today LayoutFont does two things. It builds the QFont with kFontFamily, a pixel size of lround(points * 96 / 72), bold, underline and PreferAntialias. Then it calls WarnOnceIfSubstituted. main calls it with 8.25 for QApplication::setFont, so the check runs before the title can appear, and the check is what makes startup wait for fontconfig. The title is only a picture, so nothing on it needs the check that early. I'll split the building part out into its own function, LayoutFontUnchecked, and have LayoutFont call it and then warn. That way the two cannot drift apart. main uses the unchecked version, and a comment there says why. Controls that set their own fonts keep calling LayoutFont and still get the warning once.

The test should pin down that the unchecked font equals LayoutFont's result across a few cases: 8.25 regular, 8.25 bold, 12 bold, and 13.5 underlined. It should also check that the family is kFontFamily and the pixel size is the rounded 96/72 value. The test needs screens/Fonts.h included.